When a table is loaded with several threads, each thread keeps its long texts in its own arena. That arena grows in chunks whose size is guessed from the thread's share of the leaves, and every run first sums its records' inline bytes just to reserve space. So a load ends up with many partly used chunks spread across threads, and the sizing guesswork adds work to each run. The texts of a threaded load should instead sit in room sized once for the whole table, shared by all the threads, and go back to the system in full when the table is dropped.

Right now `walk_in_parallel` builds one `TextArena` per worker, plus one for the calling thread. It also works out a `chunk` size from `leaves->size() * kPageSize` divided by the number of workers, clamped between `kSmallestArenaChunk` and `kArenaChunk`. Before `decode_run` decodes anything, it walks every cell of the run and adds up `leaf_inline_value(...).size()`, then calls `arena.reserve(record_bytes, chunk)`. At the end each arena is moved into `table->text_arena` so the rows can keep borrowing from it. So every thread holds its own chunks, each sized by a per-worker estimate, and every run pays for an extra pass over its cells just to size a reservation.

There is a simpler bound. Every long text decoded here lies in a leaf record, inside one page, so all the texts of the table fit in `leaves->size() * usable` bytes. I will allocate that room once, up front, and split it among the `files.size() + 1` arenas with a shared room object that each arena draws from. That removes the chunk arithmetic and the per-run summing pass, so `decode_run` loses its `chunk` parameter and stops calling `reserve`. I am not turning the per-worker chunk into one fixed size instead. That would still leave many partly used chunks, and it would still need a guess. The room is sized to a limit the data cannot go past, and it is handed out in one piece.

A room shared by several threads raises some edge cases. When `table` is null we are only counting, so no room is made and the arenas are not attached to one. If an arena uses up its share, it has to keep storing into chunks of its own rather than fail. The new test covers this with a room that is too small as well as one that is big enough. Ownership at the end also needs care. Each arena has to be detached from the room with `draw_from(nullptr)` before it is moved into `table->text_arena`. After all of them are moved, the table's arena takes the room with `keep`, so the room is freed along with the table's chunks and not when the local `optional` goes out of scope. The room has to outlive the joined threads, and it does, because it lives in the function's frame until `keep` is called.

Other pieces need matching changes. The header comment should say that the workers draw on room shared by all of them. `TextArena` needs `draw_from` and `keep`, and the shared room type needs to handle concurrent draws. I still need to check how that type hands out shares, and whether it counts toward `live_chunks`/`live_bytes` in the same way. `FlatRows` is moving to its own mapped cell allocator in the same series, and that work belongs in its own files.

Tests should pin down two things. First, arenas on several threads drawing from one room, both below and above its size, keep every stored text intact after the arenas are merged, and `live_chunks` and `live_bytes` return to their starting values once the owner is gone. Second, at the engine level, loading a table with and without `parallel_rows` gives back all text memory when the table goes. The engine test should also first check that the saved table actually takes the threaded path.